On the Priorities page, the pool sliders change size as the window is resized. In a small window they shrink, and when the window is maximised they grow until they reach a cap, while the titles, echoes and grant labels spread apart from them. The page should keep the bars at one steady size whatever the window's size. Any extra room should go above and below, so that each title, bar and grant label stays together as a compact block in the middle of the page.

Today each pool's bar gets a minimum height of 140 and a maximum of 220. The grid puts title, echo, bar and grant in rows 0 to 3, and only row 2, the bar row, has stretch. So any spare height goes into the bar row. The bar grows up to its cap, and past that the row keeps growing anyway. The bar is centred horizontally only, so the leftover vertical space ends up inside the row around the bar, and the labels drift away from it. That is why a maximised window looks scattered.

I'll give the bar a fixed height of 200. It sits within the old range, so it never grows or shrinks. I'll move the four widgets down one row, to rows 1 to 4, leaving rows 0 and 5 empty, and give those two empty rows equal stretch. Row 2 loses its stretch. The spare height then splits above and below the group, and the block stays centred. I could instead have kept the min/max heights and added a vertical alignment on the bar, but that still leaves the labels apart and the bar changing size. Empty stretch rows say the intent plainly.

One edge case is a window shorter than the block. A fixed height means the bars no longer give way, so the page's minimum height probably rises. The surrounding layout or a scroll area needs a look. Column stretch and slider tracking stay as they are. A test could resize the page and check that every bar's height stays 200 and that each title sits just above its bar.